Opening a flows document in the APR verification window checks the file's reported size and then reads the whole file. A pipe or device reports no size and may never end, so the 64 MiB refusal can be bypassed and the window can hang or exhaust memory. Every source should respect the limit.

Right now openDocument asks file.size() and compares it with kMaxDocumentBytes, then calls readAll(). For a regular file that works. A FIFO or character device has no size, so the check passes, and readAll() keeps reading until the source ends, which may be never. I would rather not add a special case for sequential devices, since a file can also grow between the size check and the read. Instead I read at most kMaxDocumentBytes + 1 bytes and refuse when more than the limit came back. That one extra byte is enough to tell "exactly at the limit" from "too long", and the bytes already read feed straight into ReadFlowsDocument.

CompareOffersWindow has the same pattern, with a 64 KiB message, and needs the same fix. The tests should cover a document one byte past the limit being refused and one at the limit being accepted. They should probably also try a stream with no size, such as a FIFO, to show it stops at the limit rather than hanging.